Tokenizing text for date detection is too slow. Nearly every line that passes through the tokenizer contains no date, yet each word in it triggers its own string allocation. Tokenizing an ordinary line should cost about one allocation rather than one per word, and the tokens it produces must stay exactly the same as they are now.

Right now `tokenize` builds a `QList<Token>` without reserving space, so the list regrows as tokens are appended. For each run of letters and marks it sets `token.word` to `text.mid(i, j - i).toLower()`, which copies the substring and then lowercases it, probably a second allocation. Most lines end up holding no date, so all of this is paid for nothing. My plan is to take the word as a `QStringView` slice. If every character in it is an ASCII lower-case letter, I wrap it with `QString::fromRawData` so no copy is made. Otherwise I fall back to `toString().toLower()`. I also reserve `n / 2 + 1` tokens up front.

This only works if no token outlives `text`, because a raw-data string points into that buffer. I need to confirm that callers drop the tokens before `text` goes away, and I'll state that rule in a comment. I keep the check strictly to ASCII a–z. Accented or otherwise non-ASCII letters may have lower-case forms I can't judge cheaply, so they still go through `toLower`. Tests should cover mixed-case, all-lowercase and non-ASCII words and show that the resulting tokens are unchanged.